The main window's toolbar gives no hint of the keyboard shortcuts, and the desktop keys users expect are incomplete. Ctrl+S always asks for a file name instead of saving to the file already in use. There is no quit key, and the last-used files can only be reached through the Open dialog. Wanted: Ctrl+S saves quietly to the current file, Ctrl+Shift+S is "save as", Ctrl+Q exits, and the Open button offers recent files when held or right-clicked. The tooltips in English and Japanese should name these keys.

Today the form registers its shortcuts with a small helper. It takes a QKeySequence::StandardKey and a member-function pointer, and it binds Open and Save to OpenBtnClick and SaveBtnClick. Ctrl+H sits apart and goes straight to HIST_BTNClick. So Ctrl+S opens the same dialog as the Save button, and nothing quits. The tooltips read just "Open", "Save" and "Exit", or 終了, so users have no way to find the keys.

I want the helper to take an explicit list of key sequences and a std::function. That lets me bind Ctrl+O, Ctrl+S (a new SaveToFileClick, which falls back to the Save button's behaviour until a file exists), Ctrl+Shift+S and Ctrl+Q. I spell the keys out rather than use StandardKey, so the help text and the actual binding can't drift apart per platform. The guard on isEnabled() and transferRunning_ stays.

For recent files, OpenBtn gets a QMenu in DelayedPopup mode, filled on aboutToShow, and a custom context menu that pops the same menu up. A plain click still opens the dialog. Saving to an existing path should go through a replace confirmation. The ctrl+S test that saves twice already has to clear its queued messages for that reason.

The test should pin the exact hint strings in both languages. That means "Open (Ctrl+O; hold or right-click for recent files)", "Save (Ctrl+Shift+S; Ctrl+S saves to the file last opened or saved)" and "Exit (Ctrl+Q)", plus the Japanese 終了（Ctrl+Q） and the Open hint. That way any change to a binding forces a matching change to its wording. Hints with no key, such as Write All and LinerAdjust, stay as they are.